The idiom for turning a BSTR into text, where a null BSTR counts as empty, is written out by hand in many places, including the SNMP trap bindings. Every BSTR-to-text conversion should go through one shared helper, so the null handling cannot drift between copies.

In CNotifySNMPTrap::Deliver, the message and application bindings each build a String from a BSTR by hand. They substitute u"" when the pointer is null and take the length from SysStringLen. That expression is identical to the body of ToString(BSTR) in the COM owners header, and the same pattern appears in the email, log, password, translator and OleAuto code. A copy that forgets the null check or uses wcslen instead of SysStringLen would break on null BSTRs or embedded NULs. So I call ToString(description) and ToString(application) here. The bindings already concatenate into std::u16string, so an owned string is the right choice, not a view.

Elsewhere I add ToView beside ToString for the call sites that only need a u16string_view, and I include the owners header where it is missing. Tests should check three things: a null BSTR gives empty text, a BSTR with an embedded NUL keeps its full SysStringLen length, and the trap binding text is unchanged.